The reader of element result blocks spreads knowledge of each element family (plane solids, joints A, joints B) over several places. The count record positions 2, 11 and 12, the indices 0, 1 and 2 of the family table, and the block-kind-to-family mapping are each written out by hand in separate spots. A class named as a "promise" keeps the per-family bookkeeping in a form that is hard to follow. I want each family's facts kept in one place and the bookkeeping made readable, so that a family cannot be mismatched between spots. The output must not change.

Today each row of kFamilies holds a family's block kind, columns, previous-value reals and derived columns, but not where its count sits in the count record. That position lives in several other places. Promise has a private kPositions of 2, 11 and 12. write_element_result_vectors reads (*counts)[2] for the solids and c[2] for match_state. The early return tests (*counts)[11] and [12]. Promise::family_of maps kinds to 0, 1 or 2, and the joint loop picks kFamilies[kind == kJointsA ? 1 : 2]. write_solid_vectors uses kFamilies[0]. These all have to agree with the row order of kFamilies, and nothing ties them together. The Promise interface also mixes two jobs: converted(kind) records a conversion and also answers whether the reading should end, so the solid path has to discard the answer with a void cast.

I plan to add a count_at field to Family, holding 2, 11 and 12 in the three rows, and a small counted() helper that reads a family's count from Counts. I will name the solid row kSolidFamily and the joint rows kJointFamilies, a span over the table from index 1. joint_family_of(kind) returns the joint row for a kind, or null. The joint loop then gets its Family pointer straight from the kind, which drops the kind-to-index ternary.

Promise becomes FamilyTally. It indexes its flag arrays by the row's offset in kFamilies, and their size comes from std::size(kFamilies), not a literal 3. Recording and asking become separate calls. note_passed_over(kind) is for blocks skipped while looking for the solids. note_converted(family) marks a family as both come and converted and bumps the count of converted blocks. as_many_converted_as_counted() is asked only after a joint block is converted, as before. I could have kept an integer family index throughout, but working with the Family row itself removes the parallel numbering.

The behaviour has to stay exactly the same, so I check the edge cases against the old logic:
- A family is counted only when its count is positive, so negative counts never count.
- With no family counted, the converted total never equals zero after an increment, so reading runs to the end of the file, as before.
- Once more blocks are converted than counted, equality cannot come back.
- The skip-everything early return still fires only when both joint counts are negative, now written as an all_of over kJointFamilies. That needs <algorithm>, which std::count already relies on, but the includes are worth a look. I also add <span>.
- The `a = kind == kJointsA` choice of numbering column stays as it is, since those columns are not part of the family table.

Renaming ripples through the comments. The "promise" wording becomes "counted" and "come". The comment on the struct now lists the count position among a row's fields.

A test should pin down that the output and the return codes are unchanged:
- Reading stops right after the converted joint block that makes the number of blocks equal to the number of counted families.
- A file with all counts zero is read to its end.
- A second block of an already converted family is passed over.
- A joint family counted but absent at the end of the file goes through account_for_needed_read.
- A joint block passed over while looking for the solids counts as having come.
- Both joint counts negative returns 0 right after the solids.
- match_state still compares the solid count at position 2 with nsolel.